The fuzz target comments say the program plays WMF files and decodes camera RAW files "in a child process". The program's decoding now runs in a separate decoding helper, so these comments describe a model it no longer uses. They should name the decoding helper so readers of the fuzz targets are not misled.

FuzzWmf and FuzzRaw each carry a comment explaining why the fuzzer drives the decoder in its own process. The reason is that the real program decodes elsewhere, and the comments call that place "a child process". Elsewhere the wording is moving to "the decoding helper". The RAW reader's header now says ReadRaw decodes "in the decoding helper", and it drops the note that StartRawMetadataReader runs before a fork. The RAW run tests now use two workers, each decoding in its own helper process. The fuzz comments should use the same term, or a reader will look for a fork that is probably gone.

Only the wording changes. The ORV_FUZZ_WMF_HERE and ORV_FUZZ_RAW_HERE guards and the calls stay as they are. The second half of each sentence still holds: the fuzzer sees every fault and the decoder's coverage. No test applies, but a search for other "child process" mentions is worth doing.